The image cache computes its cache keys by calling OpenSSL's MD5 digest directly, which drags an OpenSSL dependency into the UI layer just to hash URLs. The cache keys should stay the same lowercase hex MD5 of the URL, without the UI code depending on OpenSSL itself.

Right now ImageCache::keyForURL includes openssl/evp.h and calls EVP_Digest with EVP_md5() on the URL bytes. It then hex-encodes the digest into a lowercase string using its own nibble table. That is the only reason this file touches OpenSSL, and it ties the UI layer to a crypto library. It also means any other part of the code that wants an MD5 hex string has to repeat this boilerplate. I'm moving the hashing behind a base helper, base::md5Hex in platform/base/md5.h, and making keyForURL a one-line call to it. That header and its implementation need to exist, and the build probably needs adjusting so the UI target no longer links OpenSSL directly.

The important constraint is that keys must not change. Existing on-disk cache entries are presumably named by these keys, so md5Hex has to produce 32 lowercase hex characters, the same output as before. Empty URLs should still hash normally. A test should check md5Hex against known MD5 vectors, such as the empty string and "abc". It should also check that keyForURL returns exactly that value for a sample URL.